The inverted-text buffer always comes from the editor's current list, entry, sign and page. Loading a page of an entry into a shown graphic sign that is not the sign in hand, or for another entry or page, can therefore leave that sign with the inverted text of the wrong sign or page. The buffer should follow the entry, sign and page actually being loaded. Plain editing must behave as it does today.

Today InvertLoadBuffer starts from gCurrentPage and checks CurrentRecord().AltText. It then picks by gDestListActive and gExtraPerSign, using gCurrentDest or gCurrentExtra with gCurrentSign. The neighbouring code is moving away from these globals: GetSignRow, SignMarkupOf, the EntryPage form of NoteShownPage, and LoadGraphicPage taking an EntryPage and an address. This function is the remaining spot where the current globals would quietly take over. I'll split it. InvertLoadBuffer becomes a thin wrapper that passes the current globals into a new InvertLoadBufferOf(destination, index, address, page). That function reads the record through DestAt or ExtraAt. I don't call something like ActiveAt, because it would tie the lookup back to gDestListActive.

For destinations and per-sign extras, I take the page straight from GetSectionText(address, AltText) through GetPageOfContent, which mirrors GetSignRow. When gHasGraphic is set, the buffer is simply emptied. I still need to check what InvertGetSegment did there so the wrapper keeps its present results. Shared extras keep using InvertGetExtraSegment, but with the passed index. The page stays a local copy, so the editor's page never moves. Tests should cover several things: loading a non-current sign gives that sign's alternate section and page; the wrapper matches the old results; empty AltText clears the buffer; a set gHasGraphic leaves it empty; shared extras ignore the address.